The MCP server has no way to turn a textual Gantt chart or diagram into a drawing, so an assistant cannot ask for one. We want a set of diagram tools registered alongside the existing flow and dimension tools. Those tools also need to change paper size with the same rule the paper tool already follows: a single label that fills its page keeps filling it when the paper changes. Today that rule lives only as a private helper in the tools file, where other code cannot reach it. Without it, the new tools would produce inconsistent page layouts.

In the tools file, SetPaper resizes the paper through a file-local free function, SetPaperSize(TPLNMeasure&, w, h). That function checks whether the document is a single 1×1 label whose LabelWidth and LabelHeight equal PaperWidth and PaperHeight. It then writes the new paper size and, if that check held, carries the label size along with it. Both of SetPaper's paths use it: the named-paper path through QPageSize, and the explicit paper_width/paper_height path.

The diagram tools I am about to register, and the diagram loading in the factory, will probably need to size the page to fit what they lay out. They should not copy the "label follows paper" rule. The rule belongs to the measure itself, so I am moving it onto TPLNMeasure as a member SetPaperSize, with the same condition and the same assignments. I am also adding a SetPaperSizeMM convenience that rounds millimetres to base units by multiplying by 1000 and adding 0.5. I could have exposed the free function in a shared header instead, but a method on the class that owns Sizes, Rows and Columns is where callers will look for it. It also keeps the invariant next to the other measure helpers such as IsLandscape and CellX. In this file the static helper disappears and both SetPaper call sites become m.SetPaperSize(...). The behaviour there does not change.

The other piece is wiring. ORVMCPRegisterDefaultTools gains a call to RegisterDiagramTools after RegisterDimensionTools, and the tools header declares it next to the other register functions. The factory's LoadGantt, LoadDiagram and related layout functions need to exist and link. I still need to check that whatever defines RegisterDiagramTools is in the build.

Edge cases come from the follow condition. It is evaluated before the paper sizes are overwritten, so a multi-label sheet, or a single label smaller than its page, keeps its label size. Tests should check that setting the paper by name and by millimetres still carries a full-page single label along, and still leaves a 2×1 layout's label size alone. They should also check that the diagram tools now appear in the registered tool list.